Each HTTP session today runs its own I/O loop on a thread from a shared pool. Request adapters, retriers and the client's interceptor callbacks therefore run off the main thread, while the rest of the networking client is main-thread only. That split makes the callbacks hard to reason about, and it forces locking and cross-thread handoffs inside the session engine. All of a session's work (adapting, I/O, retry decisions, completions) should happen on the thread that drives the main queue, for any number of sessions at once. Each session should still keep its own connections.

Today SessionEngine hands every request to an I/O loop on a thread of the IOThreadPool. submit() posts a start Command into commands_ under mutex_. The first command starts the loop through IOThreadPool::start, and that loop holds a shared_ptr to the engine until it ends. Later commands wake the loop with curl_multi_wakeup. stop() sets stopping_ under the lock and wakes the loop. If it is called from outside the loop, it waits for the loop to end and then releases resources. If it is called from the loop's own thread, for example by an adapter or retrier, it returns, and the resources go with the last reference. This machinery is needed only because the work lives on another thread, and because of it adapters and retriers run on the I/O thread.

I want the engine to live on the main thread. Instead of blocking in a loop of its own, the multi handle should be driven by libcurl's socket interface. I set CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, with the engine as the data, through static onSocket and onTimer trampolines. These register sockets and deadlines with a shared IOLoop that runs on the main thread. The IOLoop calls back into socketReady(socket, mask) or deadlinePassed(), and both go through act(), which calls libcurl and collects finished transfers. The engine keeps a loopId_ in the IOLoop, 0 until the first request, and releaseResources removes it. Polling or a per-session thread would also work, but the socket API lets many sessions share one loop, and it keeps their connection caches separate because each engine still has its own multi handle.

submit() stays callable from any thread. It posts to dispatch::MainQueue::main() with a weak reference, so a request queued after the engine is gone just drops. Everything else is main-thread only, so the mutex, the command list, the atomic stopped_ and the Command type all go. start and retry become plain member functions.

The hard part is re-entrancy. An adapter, retrier or completion may call stop(), or destroy the Session, while the engine is inside libcurl or inside its own loop over transfers. Freeing the multi handle at that moment would pull it out from under the running code. So I add busyDepth_ and a busy(work) helper. busy holds shared_from_this for the duration, and on the way out, when the depth falls back to zero and stopped_ is set, it calls releaseResources. stop() sets stopped_ and releases at once only if busyDepth_ is 0. releaseResources moves transfers_ and unfinished_ into locals before tearing anything down, because destroying their completions may reach back into the engine while it is being let go of. The destructor sets stopped_ and releases directly, since there is no loop to wait for.

Other code has to follow. The comments on RequestAdapter, RequestRetrier and DefaultNetworkClient should say main thread instead of the session's I/O thread. Anything that relied on IOThreadPool for sessions needs a look, and IOThreadPool may become unused. Name resolution now happens off the main thread in the resolver, so a failed lookup still has to come back as cannotFindHost.

The tests should pin down several things. Three sessions with requests under way at once all run their adapters on the test's own thread, which drives the main queue. The first reply should be slow, so the requests really overlap, and one request should use a host name so the resolver is involved. The gateway should see three accepted connections, one per session. An unknown host should map to cannotFindHost. Destroying a session with requests in flight should cancel them, and the test should wait for that by pumping with eventually() instead of blocking the main thread on the gateway.